The render tests assume faces are a flat, saturated blue and check nothing beyond a single lit face. Faces are now meant to be drawn in a lighter blue and shaded per vertex under a headlight, so curved surfaces show a gradient. Users can also colour faces by element quality, with a legend in the top-right corner. The tests should accept the lighter face colour, confirm that a curved surface gets shaded, and confirm that quality colours and the legend appear only when that option is on. Otherwise regressions in what users see go unnoticed.

Today `count` calls a pixel a face when it has blue above 150 and both red and green below 80. The centre check in `FramesShowWhatTheNodeDraws` uses nearly the same rule: blue above 150 and red below 80. That fits a deep blue. Once faces become a light blue that lighting brightens, their red and green channels rise well past 80. Both checks would then fail, or count lit faces as nothing.

I want a single face predicate that both places share, so the two rules cannot drift apart again. A face is blue-dominant rather than low in red and green: blue above 120, more than 40 above red and more than 10 above green. The small margin over green matters for two reasons. Light blue naturally carries a fair amount of green. And quality colouring paints some faces green, which the rule should reject. For the face at the centre I also require blue above 180. That pins down that it is lit from the eye's side, not merely blue-tinted.

The order inside `count` still needs care. White is tested first with every channel above 240, so a very bright face highlight probably stays below that and is still counted. Black outlines, with all channels below 40, fail the face test anyway. Red points have red high and blue low, so they fail it too.

For the headlight I build an icosphere of radius 20 with three subdivisions and turn lines off, so outlines do not break up the shading. Flat shading would give few face colours, one per orientation band at most. Per-vertex normals should give many. So I collect the distinct RGB values of face pixels in a `QSet` and expect more than 30, which needs the `QSet` include. I also compare the middle pixel with one 40 pixels above it, using blue plus green as a brightness measure. The light comes from the eye, so the rim must come out darker.

For quality colouring I place two quads side by side. One is a square, with scaled Jacobian 1, which should map to blue. The other is a 45-degree parallelogram, at about 0.71, which should map to green. I resize the form to 480 by 400 so the legend has room. I then sample one pixel inside each shape. The sample positions come from the visible height, which I take to be about 53.6 units at the default camera. That figure probably depends on the default distance and field of view, so I should recheck it against the camera if either changes. I sample the parallelogram 2.7 units below the middle, where it spans roughly 9.3 to 21.3 units to the right, and take the point 15 units right. That keeps the sample well inside the shape despite rounding.

The legend is checked in an 80 by 60 box at the top-right. It must be entirely white before quality colouring is switched on and hold more than 300 non-white pixels after. The node therefore needs a setter for quality colouring, and the view has to draw the legend only in that mode. Both are outside this file, and I still need to look at how the legend is positioned. The header comment should also mention the new checks.